When focus returns to a text box after a dialog closes, the box should get back the selection it had. That only holds if its text is unchanged. If something rewrote the text while the dialog was open, the box should come back with nothing selected, so no stale range covers the new value. Today this case is not pinned down.

The focus handling installed by InstalarFoco gives a line edit back its focus once a modal dialog ends. In this file that return is checked only as "the dialog gives the focus back to its control", not what the box looks like afterwards. The keyboard tests in another place now press a command by its letter with the typed value selected. The rules for leaving the box may rewrite that value in the meantime. If the saved selection were put back blindly, it would land on different text and the next keystroke could wipe part of a value the user never chose. The rule I want is to put back the selection only when the text still matches what was saved. Otherwise give the box back with the caret only. I would rather not clamp the old range to the new length, because any range over new text is wrong.

The test should use two windows. Put "200" in cajaA and select backwards from position 3 by two characters, so "00" is selected. Then run a dialog that either leaves the text alone or writes "3500" before accepting. It should wait for focus to reach cajaA, then compare selectedText against "00" in the first case and an empty string in the second. InstalarFoco must run in initTestCase so the hook is in place before any window opens. The restore code itself, wherever it lives, probably still needs to keep the text alongside the selection.